Whether the headset firmware model treats a write command as a block header currently lives in a member field on the object. That field is set on one output report and stays set after the command runs. That is hidden state, and it can leak into any later path that runs a command. The header/non-header decision should belong only to the report that is being processed, so each command's behaviour depends on its own input.

Right now receiveOutput builds the 8-byte Command from the payload, stores isBlockHeaderReport(cmd, payload) in m_headerReport, and calls runCommand. runWrite then reads m_headerReport for commands 0x02 and 0x03. For 0x02, a header report also arms expectBlock for Block02. For 0x03, a header report arms expectBlock for KeyBlock, and otherwise the LED value is taken from the command. Because the flag is a member, it keeps whatever the last receiveOutput wrote. If runCommand is ever reached without going through that assignment, it acts on a stale value. A reader also cannot see where the value comes from.

I'll pass the flag as a bool headerReport argument through runCommand into runWrite, and delete the member and its comment from the header. I'm not resetting the member after each call, because that still leaves shared state and an ordering dependency. runRead doesn't use the flag, so its signature stays unchanged. Any other caller of runCommand needs to be found and updated, since the compiler will now demand the new argument. A test should send a header-form 0x03 and then a short 0x03. It should check that the first arms a KeyBlock expectation and the second updates s.led. The same pair of cases for 0x02 should show that the Block02 expectation appears only for the header form.